The updater guards its download-speed sums and its list of unfetched files with standard library mutexes, while the rest of the code uses the framework's own locking. I want these two locks to use the framework's locking too, so the updater no longer depends on the standard mutex header and behaves like the other locked code.

Today the update state holds two std::mutex members. speed_lock is taken in AddSpeedSample for every addition to speed_bytes and speed_millis and for the refresh that reads, shows and resets them. unfetched_lock is taken in RememberUnfetched around the push onto unfetched_files. Both use std::lock_guard. I'll make both members framework critical sections from framework/lock.h, drop the <mutex> include from the header, and take each lock through the framework's scoped guard. I'm not writing my own lock and unlock calls. AddSpeedSample returns early when i % 10 is not 1 or when no time has been measured yet, and a scoped guard still releases the lock on those paths.

A critical section may be re-entrant where std::mutex is not. Neither function takes its lock twice, so that should not matter. Any other place that locks these members with std::lock_guard will no longer compile and needs a look, probably the code that reads unfetched_files after the run. A test should run many concurrent AddSpeedSample calls and check that no bytes or milliseconds are lost across resets. It should also check that every path passed to RememberUnfetched from several threads ends up in unfetched_files.